The next-singer display has two problems. Its default size is too big: before the host picks a font, an ordinary name with a title like "Total Eclipse of the Heart" runs off the window's edges. Also, picking a font with "&Font" does not show on screen until the window is next resized. The default should fit such a line in a wide face, and a newly chosen font should appear at once.

Today kNextSingerDefaultPoints is 36, and ReDraw falls back to it when no size has been chosen. In a wide face at the window's first size, a title of about 26 letters overflows, so the default has to come down. I'll use 20 points. The host can still get bigger text with a bigger window or "&Font". A second problem is in ReDraw. It returns early when Singer is out of range, and it never calls surface_.Present(). When a command such as Mnu_Font_Click redraws, no paint or resize follows, so the new drawing stays off screen. I'll move the per-singer drawing into DrawSinger, taking the entry and the FontSpec already set so that full screen can scale a copy. ReDraw will then always call Present, even when there is no valid singer.

For tests, the logic test's FontSurface should count Present calls. It should also check that "&Font" draws both lines at the new size and presents exactly once. On the real window, closing the popup repaints the window anyway, which hides the bug. So the test should call Mnu_Font_Click directly and compare a grab of the screen with the surface image. Another test should check that with the default font, no pixels land in the outermost columns for either song.